The film tab can search only the one site its radio buttons select. Finding a title means repeating the search site by site. The film tab should also be able to search all six sites at once, from the search button and with Ctrl+Enter, and page through them together. Once results from different sites share the list, each row should say which site listed it.

Today TabView::AppendRows takes a batch of rows and the source that listed them. It builds ResultItems that fill columns 0 to 3, with number, title, size and link. Each item keeps its source internally, so actions on a row already know its site, but nothing in the list shows it. With several workers feeding one list, I want a fifth column that names the site. I also want it to appear only when it carries information. A single-site run should look exactly as it does now. So AppendRows gets an optional name_source flag with a false default, and existing callers stay untouched. The view remembers the first source of the run and shows the column only when rows from a different source arrive. BeginRun resets both the first source and the column. I also guard on the list actually having a fifth column, in case the form defines fewer.

When shown, the column borrows its width from the title column, and the title never goes below a minimum. When hidden, it gives that width back, so the other columns keep their widths. A test should pin these down. A run whose rows all come from one site keeps the column hidden. A second site shows it, with the right caption in each row. A new run hides it again, and the title width is restored.